Deciding whether a path may be the output file is tied to warning the user. The only way to ask is a call that also shows a message box. Other code needs the same answer and reason without that warning. Separately, two identical copies of the "make sure a folder ends in a separator" helper should become one shared helper.

Today `AcceptOutputFile` works out the refusal inline. It refuses with `kAlreadyInput` when `files_.FindInput` knows the path. Otherwise it refuses with `kOutputFolderMissing` when `platform::FindFile(ParentPath(path))` finds nothing or finds something without `attr::kDirectory`. When neither applies it returns true; when one does, it shows a warning made of the path plus that text. I will pull the decision into a const member, `OutputRefusal`, that returns the message pointer or nullptr. I keep the same order, so a path that is already an input is reported as such before the folder is looked at. `AcceptOutputFile` becomes a thin wrapper with the same message and return value. The declaration goes into the class. A test should cover three cases: an input path, a parent that is a plain file, and a valid path returning nullptr. It should also check that the wrapper still warns.

The separator helper exists twice: `WithSeparator` beside the home-directory code and `FolderWithSeparator` in the command-line parsing. I'll move one copy into the platform full-path unit and include its header in both places. An empty string should become "/" and an already terminated folder should stay unchanged.